The mapping loader and saver need firmer limits. Right now it is not pinned down what happens when a .plix file is malformed, deeply nested, oversized, uses entities or a DOCTYPE that points elsewhere, or repeats attributes. Such a file should be refused with "Could not load mapping data" and leave the model and controller image exactly as they were. A blank mode should load as the empty mode's single map. Out-of-range numbers should keep their low byte. A save should fail cleanly, without touching the existing file, when the result could not be loaded again or the disk is full.

The mapping file tests already check that unreadable files change nothing. They do this with a small Snapshot struct local to the fixture, which holds the controller image payload, the header sysex, the modes tree as XML and the product id, and compares them. I want the same before-and-after comparison in a new generated-file test that builds and mutates mappings. So I am moving it into a shared ModelSnapshot in the test support code, and the fixture's snapshot() becomes a single call to ModelSnapshot::take. The comparison itself should cover the same four things, so the existing tests keep their meaning.

The main gap is hostile input. I'm putting the cases together in one table and running each through the same file, so the test pins down two things for every kind of input: the error text "Could not load mapping data" and an unchanged snapshot. The cases are text after a processing instruction, a nine-byte input that could make a naive parser loop, a stray 0xFF byte, thirty thousand nested open elements, a self-referencing entity, a DOCTYPE naming another file whose entity would land in the mapping name, a DOCTYPE naming /dev/zero, repeated type and value attributes on control 35, and a comment of 300 KB. I set the product id to 103 first so that any reset of it would show. The duplicate-attribute case is built from the default document by a single replacement. To prove that the duplicates are the only thing being refused, the test then loads the unmodified default document and expects it to succeed.

Blank mode text needs its own test. An empty, spaces-only or tab-and-space mode should select mode 8, give nine children in the modes tree with the current mapping being child 8 and an empty mode attribute, and still save. Loading the same file three times in a row must keep replacing that ninth map rather than appending a tenth, eleventh and so on. That is the edge case I most expect to regress.

For numbers, the contract I want is truncation to the low byte, not clamping and not rejection. With the octave at -1 the piano byte becomes 0xFF. A transposition of 2147483647 ends up as that value plus four, cast to a byte. A curve of 4294967296 becomes 0, and a pedal value of 2147483647 becomes 0xFF. The transposition expectation is written in terms of the arithmetic rather than a hand-computed constant, so the intent stays readable.

The saving side has two new conditions. First, a mapping that loaded fine may no longer be loadable once written back. Six thousand five hundred one-line controls grow past the size limit once they are indented. A map with 63 extra attributes plus mode gets pushed over the attribute limit by the toggle the model adds. In both cases the save should fail with "Failed to write mapping file" and leave no output file at all. Second, a full disk: with a ScopedFileSizeLimit of 1000 bytes against a mapping of about 3 KB, the save must fail, the previous contents must stay byte for byte, and only one file may remain in the temp folder. Once the limit is lifted, the same save should succeed and change the file. This probably relies on the writer going through a temporary file and a replace, which I still need to check in the save path.

The support code needs the new ModelSnapshot and ScopedFileSizeLimit headers, and the settings tests will use the same file-size limit for their own full-disk case. The loader and saver themselves will need the parsing limits these tests expect. The tests should fix the exact messages and the no-change guarantees, not how the limits are enforced.